The fake time() shim that tests preload is longer and more fiddly than it needs to be for a test helper. Make it compact while keeping its script format. A malformed repeat count such as a bare "*" should end with status 77, not keep returning the same value forever.

Today time() reads FAKE_TIME_SCRIPT once and parses each entry with strtoll. If a '*' follows, it reads a repeat count with strtol. When no number can be read, it exits with script_exhausted (77). The repeat path has a quirk. With "5*" or "5*x", strtol reads no digits and returns 0, so repeat becomes 0. The later decrement then drives it negative, it never reaches zero again, and the shim returns 5 forever instead of running out. That is a bad failure mode for a harness that counts iterations by script length.

I plan to fold the parsing into a single sscanf with the pattern "%lld%n*%lld%n" and record the consumed length in used. repeat is set to 1 before the call, so a missing or broken count leaves it at 1. next then moves only past the value, and the next read fails and exits with 77. Leading whitespace is still skipped, as strtoll did. I hold value and repeat as long long, use a literal 77, include stdio.h, and return through out when it is non-null. Tests should check plain values, "N*K" repeats, exit 77 once the script is used up, and a bare "*".